Several GUI test fixtures each build the same Ente.ini by hand: a kept password "Segreto.2017" changed on 15/03/2017, the history flag already seen, and a few per-test values. The copies have drifted (some load the existing file first, some don't; versions differ), and any change to what "logged in at the first OK" needs means editing every one. I want that baseline written in one shared place, with each test stating only what it adds or overrides. The touched test files should also match the project's include ordering and line-length formatting.

Today this test's writeConfig opens Ente.ini in the temporary directory, loads it, and writes six values itself: INTERNALVERSION "2004567", the encoded password, LAST_PASSWORD_CHANGE "15/03/2017", CONSERVA_PASSWORD "1", HISTORY13.00 "0", and ESCORRENTE from its argument, then checks that the save succeeded. Other fixtures do almost the same thing. Some use INTERNALVERSION "1", some add DENOMINAZIONE or RESPONSABILE or SPOT_DATE, and one of them never calls load() before writing. Only a handful of keys actually distinguish one test from another.

The plan is a single inline function, writeLoggedInConfig, in the shared test support header. It takes the application directory and an initializer list of IniValue entries (section, key, value). It writes the common login baseline first and then applies the extras, so an extra can either add a key or replace a default. It returns whether the save worked, which lets each caller keep the QVERIFY around it. I'm using an initializer list of a small struct rather than a QMap or several optional parameters because call sites stay one short brace-list, order is preserved, and const char* section and key names match what IniFile::writeString already accepts.

In this file, writeConfig collapses to one call that passes INTERNALVERSION "2004567" and ESCORRENTE. The version has to be passed explicitly because the helper defaults to "1", and this test's title and once-per-run checks probably depend on the higher value. HISTORY13.00 no longer needs to be written here if the helper sets it to "0". The header comment says the office "has seen this version's history", but I still need to confirm that in the helper body before dropping the line. The data-driven once-per-run test varies the history key and SPOT_DATE. I need to check that those overrides are written after writeConfig, or through it, so the baseline doesn't overwrite them.

One edge case: the helper always calls load() first, including for the fixture that previously skipped it. That fixture writes the file right after creating the ledger, so loading an absent or fresh Ente.ini should be harmless. Still, a value left by the data module would now survive unless a default replaces it, and that deserves a look. Because the helper builds the path with QDir(appDir).filePath, callers pass m_dir->path() instead of a prebuilt file path.

While I'm in these files I'll bring them in line with the formatter. QLocale moves into sorted position among the Qt includes. The long window-title comparison and the MessageBox::question line get wrapped. The test-data rows get split at the stream operators. The onNextModal lambda with its 1500 timeout gets reflowed. None of this changes behaviour.

No new test is needed. The existing suites are the check: the title, the empty work area, the once-per-run reminder and history steps, and the tree-text expectations in the other fixtures should all pass unchanged. If any fails, the helper's baseline differs from what a fixture used to write, most likely the version string or the history flag, and that points straight at the value to pass as an extra.